The NPU Pow operator returns wrong results, and it does so without any warning. Exponents that are not whole numbers or fall outside the series' range, such as x ** 0.5 near 0, x ** -1 or x ** 12, are fitted so loosely that the output is unusable. Whole powers are also wrong, because the device clamps inputs into the fit bounds (300 ** 2 comes out as 200 ** 2), and high powers such as x ** 8 pick up large fitting noise. Whole exponents from 0 to 11 should be exact for every input. Any other exponent should stop the compile with a clear message that tells the user to compute it on the MCU.

Today `_calc_pow_maclarin_addr` emits one `zvnet_maclaurin` command for each run of equal exponents, with the limit flag set to 1. `_gen_maclaurin_para` builds every table by sampling the three intervals from `plan_for(exp)` and running a least-squares fit through `polyfit`. Two things go wrong. For exponents whose power is not a polynomial the series can represent, the fit over intervals that span decades or contain a pole is badly off. For whole powers the fit should in principle reproduce the power exactly. In practice the solver adds noise, and multiplying that noise by x ** 11 at x = 200 swamps the result. On top of that, the clamp pulls out-of-range inputs back to the bounds.

The series has kParaLen coefficients per interval. A whole exponent e with 0 ≤ e ≤ kParaLen − 1 therefore makes x ** e an exact polynomial. I'll add a small `exact_power` predicate in the anonymous namespace. It checks `std::ceil(exp) == exp` and the range, and it becomes the single source of truth. In `_gen_maclaurin_para`, when it holds, I set the coefficient at index i * kParaLen + exp to 1.0 in each of the three interval rows and skip the fitting loop entirely. The table is then the polynomial itself, with every other coefficient zero. Because that polynomial is valid everywhere, the clamp does more harm than good, so I pass 0 instead of 1 as the limit argument. I'll leave a comment there explaining why.

For every other exponent I considered improving the fit, for example with more intervals or a different plan. A rank-12 series, however, cannot cover a pole or a square root near zero to any useful accuracy. The honest answer is to refuse. In `_calc_pow_maclarin_addr`, after the existing check that the exponent count matches the output count, I loop over all `count` exponents and throw a `CompileError`. The message names the exponent using `exp_text`, states that only whole exponents from 0 to 11 work, and points to ACT_FUNC_USE_NPU: false. The check runs before any command is written, so a mixed exponent vector such as {2, 2, 0.5} fails cleanly and leaves no partial output. The series command gets the same kind of refusal for unusable series such as Log, and the Log tests change with it.

There are a few edge cases. NaN and infinity already hit the `std::isfinite` guard in `_gen_maclaurin_para`. They would also fail `exact_power` first, since a NaN comparison is false and infinity is out of range. -0.0 passes as 0, which is harmless. The fitting path stays in place for direct callers of `_gen_maclaurin_para` with fractional exponents, so the existing fitting tests for values like -0.5 can stay.

The tests should check several things. `aux` is now 0 on the emitted Maclaurin commands. The x ** 2 table is exactly the 36-float vector with 1.0 at positions 2, 14 and 26. The model-output test has to use exponent 3 instead of 0.5, and its span becomes {-200, -2, 2, 200}. A new test should feed in 0.5, -0.5, -1, 12 and 2.5, check the exact error text, and confirm that no NPU commands were produced.